When the reading window first opens, nothing marks the start: the table is simply there. The program is supposed to open with a title intro in which fireworks play on a canvas behind the title letters. It also needs a working shuffle button. Both should run on the form's ordinary timers, so that tests can drive them in virtual time and check what gets drawn.

Today the form header has no notion of a drawing surface and no intro state. Load() runs the load steps before the window shows, and then nothing else starts. OnClick has no Command2, and the timer table has no entries for the shuffle timers or for timers 31 and 32. I'm adding StartTitleIntro() as the final step of start-up, called once the window is shown, so the clock's time 0 is the moment the window appears. Next to DragState I'm adding an IntroState member, plus the shuffle and firework handlers: Command2_Click, ShuffleTimer_Timer, StopShuffleTimers, ShowBack, Timer31_Timer, Timer32_Timer and DrawParticle. The OnTimer table then maps ids 2–7, 21–26, 31 and 32 to these handlers.

Drawing goes through a CanvasSurface pointer that the view injects with SetCanvas. The form never knows about Qt. A form that nothing displays gets a null canvas and draws nowhere, which is why the pointer defaults to nullptr. FormView must clear it in its destructor so the form doesn't hold a dangling pointer.

Tests need two entry points. Load() advances past the intro (90 slides at 200 ms) and clears any recorded fills. LoadWithIntro() stops as the intro begins, so a recording canvas can check the fills. The Qt test should confirm that rising particles really land on the backing image, that the title letters stay drawn above the canvas, and that a box smaller than a pixel still covers one device pixel.